The GDI drawing code passes ternary raster operation codes around as bare hex bytes. FrameWith, EdgeRing, FillRect, DrawEdge, FillRgn, the text background fill and the Rop3 evaluator all use literals such as 0xF0, 0xCC and 0x66. A reader has to know the ROP3 truth-table encoding to tell that 0xF0 means "copy the pattern". A mistyped byte would also go unnoticed. These codes should be expressed in terms of the Windows raster operations they come from, so the fill paths and the evaluator plainly agree, and drawing output stays exactly as it is.

Today every brush fill in this file ends in PatternRect with a literal 0xF0. That covers the four strips of FrameWith, the up-to-four lines of EdgeRing, FillRect, the BF_MIDDLE fill in DrawEdge, and the per-rectangle loop in FillRgn. The evaluator in the shared raster header switches on the same kind of literals. Nothing is broken, but 0xF0 only works because someone knew that the high-word byte of PATCOPY is the pattern column of the truth table. If a fill and the evaluator ever disagreed on that byte, the fast path would quietly fall through to the generic default.

The need comes from the shared header, not from this file alone. Alongside the fill changes, I am naming the codes the engine computes directly. Each name is derived from the Windows constant through a small constexpr extractor, Rop3Code, which takes (rop >> 16) & 0xFF. That makes the Rop3 switch and every caller refer to one definition. The new blit paths in the stretch code (CanCopyPlain, CanCopyRows32) also test against kRop3Source, so this file should use the same names rather than keep its own spelling.

I prefer deriving the names from PATCOPY, SRCCOPY and the rest over a table of hand-written hex. The hand-written form would just move the magic numbers one level up and could still drift from the SDK headers. I also consider passing the full 32-bit DWORD rop into PatternRect and extracting the code there. I reject that here because PatternRect already takes the ternary byte, and changing its signature touches every caller for no behavioural gain. Keeping the byte and naming it is the smallest step.

In this file the change is mechanical: each 0xF0 becomes kRop3Pattern. FillRect's call gets long enough that I wrap the last argument onto its own line. Nothing else moves. The guards stay as they are: the empty-rect early return in FrameWith, the BF_* flag tests in EdgeRing, and the BF_MONO choice between COLOR_WINDOW and COLOR_3DFACE. There are no edge cases in the arithmetic, because the value is identical. I still need to check that this file gets the constants through an include of the raster header rather than by luck, and whether any other literal 0xF0 or 0xCC remains elsewhere in the project. The text drawing file's FillBackground is already being converted the same way.

What could go wrong is purely the constant values. Rop3Code(PATCOPY) must equal 0xF0, Rop3Code(SRCCOPY) must equal 0xCC, and likewise for the other named codes. A typo in an extractor shift, or a wrong Windows constant, would silently send every fill down the default branch of Rop3. So the important checks are compile-time ones, not behavioural ones.

A test should pin each named code to its expected byte with static_asserts: 0x00, 0xFF, 0xCC, 0xF0, 0x66, 0x88, 0xEE, 0x5A, 0x55 and 0x33. Beyond that, a pixel-level check is worthwhile. FillRect, FillRgn over a multi-rectangle region, and DrawEdge with BF_MIDDLE and BF_RECT should produce the same surface bytes as before on 8-bit and 32-bit targets. That confirms the fill path still hits the pattern case in Rop3.